The PNG writer can only produce bare image data. There is no way to store key and text metadata in a PNG, such as the "Thumb::URI" a cached thumbnail needs so other programs can tell which file it belongs to. Callers need to attach such text entries when saving, while existing calls keep working unchanged.

Today WritePngFile takes only a path and a CPictureView and writes an 8-bit RGB PNG. Thumbnail caches are read back by other programs, and they expect entries like "Thumb::URI" stored as uncompressed text in the file. Since the writer cannot emit such entries, our thumbnails lack the metadata. I want to give WritePngFile an optional list of key/text pairs, defaulting to empty, so every current caller compiles and behaves the same. I'm using a plain vector of string pairs and not a map because order is then preserved. I also don't want to add a separate text-writing function, because the text has to go into the same file the pixels go to.

The implementation has to emit one uncompressed text chunk per pair before the image data. It should reject keys that PNG does not allow: empty keys, keys that are too long, and keys or text containing NULs. When it rejects one, it should fail the same way other errors do, returning false with no file left behind. Tests should round-trip a PNG with texts and check that each pair reads back intact and in order. They should also check that writing without texts produces the same output as before.